When the screen is still, the portal capture path copies the same held frame into a capture slot again on every pass. Each copy is a full width × height × 4 bytes. A slot that already holds the newest frame should be left alone, which saves memory bandwidth on idle screens.

Today PortalCaptureCopy takes the frame lock and checks that a held buffer has a picture. It then memcpys every row into the slot and returns 1, whether or not that slot already got this exact frame on an earlier call. The caller, CapturePortalFrame, only tracks a per-slot flag, portalFrameCopied. That flag says whether anything reached the slot and is used only to decide whether to blank it. I'll replace the flag with portalSlotFrame, a uint64_t per slot that holds the frame number the slot contains, with 0 meaning none. I'll pass its address into PortalCaptureCopy.

Inside the copy, if *slotFrame equals capture->framesSeen, the function returns 1 without copying. After a real copy it stores framesSeen. This keeps the flag's job as well, because a zero value still triggers the black fill.

Relayout must reset both slots to 0, since new buffers hold nothing. I'm relying on framesSeen starting above 0 once a frame is held; that needs a check. The early-return path also skips the size-mismatch check, which is fine only if relayout always resets the counters.

A test should pin three things. Two calls with no new frame copy once. A new frame copies again. After relayout the slot is copied fresh.